Starting the separate dialog process needlessly copies the player's whole environment. The caller walks environ into a vector of strings, hands it to DialogProcess::Start, and Start rebuilds a char* array from it only to pass it to execve. The child always gets the same environment the player already has, so the parameter carries no choice and only adds copying and two extra includes. The dialog should start with the program's own environment, and the code that gathers it should go away.

Today PreparePrompt copies every entry of environ into a std::vector<std::string> and passes it to DialogProcess::Start. Start copies that vector again, builds an envp array of char pointers ending in nullptr, and hands it to BecomeTheDialog, which calls execve on /proc/self/exe with it. The environment is unchanged at each step. That makes the parameter misleading, since it suggests a caller might give the dialog a different environment, and it allocates work before the fork for nothing.

I'll make Start take no arguments and have BecomeTheDialog call execv, which passes the calling process's environ on its own. The argv array is still built before the fork, as it is now. After fork the child shares the parent's environ, and Start runs before any thread starts, so nothing should be changing environ between the fork and the exec. I could keep execve and pass environ myself, but execv already means exactly that and is shorter. The header comment should say that the dialog starts with the program's environment.

Other things go with this. The extern environ declaration and the vector include in the prompt source are no longer needed. The cstring include goes from this file, though I should check that nothing else here still uses it. The header drops its vector include. A test should check that the dialog child still sees DISPLAY or WAYLAND_DISPLAY and opens the display as before, and that a Start failure still returns false.